When page 0 is written, the chain ends Completed as soon as the device acknowledges it and a short settle wait passes. But an acknowledgement proves nothing: a stray or duplicated $OK* can be taken for it, and the device may still hold the old page 0 or something else. A write chain should end Completed only when the device is shown to hold the page 0 that was sent. Otherwise it should end as a device error that says what the device's page 0 now claims. Read replies also need checking as a whole before anything is kept, and read errors should name the page and the fault.

Today, once the page 0 frame is acknowledged, the engine enters a settling state. It arms the reply timer for LAST_ACK_SETTLE_MS and only then finishes through struct_data_done. A reply that arrives in that window is judged out of step "after page 0". On_reply_timeout and on_link_lost both carry a settling_ branch that completes the chain, so even losing the line after the acknowledgement counts as success. The only evidence the chain worked is one $OK*. If that $OK* was really a late answer to something earlier, or the device dropped the page, we report Completed while the device holds an old or broken index page.

Waiting longer, or getting stricter about stray bytes during the settle, would not fix this. The device can acknowledge and still not keep the page. The only real proof is to read page 0 back. So after the acknowledgement I move to STATE_STRUCT_READ, send $GPRMCREAD,0000* with THRESHOLD_READ and a 1000 ms reply timeout, and compare what comes back with the page just built. For that comparison send_struct_page keeps a copy of the built page, because TransferBuffer entry 0 may be overwritten by the read. The settling_ flag becomes proving_, and the settle branches in the timeout and link-lost paths go away. A timeout during the read-back is then an ordinary no-reply stop, and the write is partial. A refusal arriving behind the acknowledgement is now caught before the read is sent, so the out-of-step text says "before page 0". Line ends behind the acknowledgement still pass.

If the read-back differs, the message should tell the user what the device now believes. I parse the returned page the way page 0 is built. If it describes the areas, the message gives the base record, user record and voice counts. If not, it says the page "does not describe the areas". A refusal to that read gives the ReadError message for page 0. A duplicated $OK* glued ahead of the page makes the reply 1034 characters, and that is rejected as malformed rather than trimmed. A write chain that fails the proof is reported partial. The connection's own write-back is not.

Read replies in general need the same care. Right now a malformed reply still copies its characters into the buffer; the old test expected "ABC" to land there. The new rule is to judge the reply whole first. It must be exactly THRESHOLD_READ (1030) characters, begin with $OK*, and carry 1024 uppercase hex digits in the page. The first fault is named, with non-printing bytes shown as a byte code such as 0x00 or 0x0D. On a fault, nothing of the reply is kept: the buffer entry and the area's page_count stay as they were.

For that, the ReadError and ReadMalformed messages carry the page, and ReadMalformed also carries the fault as its detail. That belongs in message_text, so the dispatcher rows expect a page number and detail text.

The tests replace settle with a prove helper that answers the read of page 0 with the written page. The dispatcher rows for page 0 writes now expect STATE_STRUCT_READ and the read frame. The four-page write checks the next-to-last frame for page 0 and the read as the last frame. A Page0Proof table pins each outcome: the page kept, the old page, an erased page, a late refusal, a refusal fused with the page, and a doubled acknowledgement. It also checks that nothing further is sent afterwards. A read-fault table checks each fault text and that nothing is kept. The reply-timer table adds the read-back with its 1000 ms timeout.